When the strip draws more current than the power supply gives, the board can restart partway through an effect. It then never sends the "RE" that ends the effect, and an effect button or All Animations waits for it forever. The wait also works the other way: any answer that happens to arrive, such as one from a nested run or a leftover reply to an earlier command, is taken as the effect being finished. The effect caption can also stay on screen after the run has ended.

What I want instead:
- A run ends a step only when the board reports that the effect is done.
- It gives up when the board stays silent too long or gives an answer that answers nothing.
- It tells the user once what happened.
- It then re-identifies the board and sends it the window's colour, speed and brightness again, just as Connect does.

At present `playEffect` sends the effect frame with `SendCommand`, pauses for the given number of seconds, and then reads in a loop for as long as the status shows "Busy" and the port is open. `ReadAnswer` sets the status to "Ready" for any non-empty answer. So the loop ends on the first answer of any kind, not only on "RE". That answer might belong to an exchange made in a nested run, or it might be the reply to "82/" that the design leaves in the queue. If the board restarts and never answers, nothing ever sets "Ready", and the loop only ends when the port goes away.

The link now keeps separate counts of dispatched answers: all answers, effect completions and unexpected replies. It also offers `sendForAnswer`, which flushes stale input before a frame is sent. I will have the run wait on those counts and not on the status, which any nested exchange can change. `playEffect` records the counts before it sends. It ends with `Step::Done` only when `effectDoneCount` moves. If `unexpectedCount` moves, the step ends as `Step::Lost` and records the answer that came. Any other answer counts as a sign of life and resets the silence timer.

The silence bound depends on how long the board should be busy. I estimate the effect's length from the larger of the board's last delay and the slider's delay, because the board may have taken either. The length also needs the strip length from `Label_NumPixels`. When that label holds no usable number of at least `kMinPixels`, I fall back to `kMaxPixels`, so the allowance errs long. The board plays what it receives in order, so a nested run's effect queues behind the one already playing. I therefore keep a running `m_boardBusyUntil` and derive the allowance from it. `effectSeconds`, `effectAllowance` and the `RunBound` constants probably still need checking, to be sure their margins cover slow adapters.

Break needs its own case. A board that has been silent for `RunBound::SilenceBeforeBreak` while the user clicks Break may simply be in the middle of a long effect. For that reason the Break case shows no message at first. `recoverLostStep` calls `identifyAgain`, with a patience of at least the effect's remaining time plus a margin. If an "RE" arrived before the identification, the board never restarted, and the only thing needed is the Break's reset. Otherwise, and in every other lost case, the message is shown once. Then `restoreBoard` runs, followed by the brightness, and `m_boardBusyUntil` goes back to 0 because a restarted board is playing nothing. If the board does not identify itself, I call `ResetConnection` and show the no-answer message. While waiting, the loop keeps the status at "Busy" so that handlers waiting for "Ready" stay out. `m_runWaits` counts the waits that are in progress, and other code probably consults it.

Callers have to tell "lost" apart from "gone". `runEffect` returns the step's result. When a step is lost, `CMD_Bottom_Top_Click` and `CMD_All_Animations_Click` call `endRun` first, then fill in the effect's caption and run the recovery, while "gone" still leads to `forgetRun`. `endRun` also clears the info caption if it is still showing, because by that point the board has either answered or never will.

Tests against a scripted board should establish the following:
- A board that never sends "RE" ends the step as a timeout once the allowance has passed, and the recovery re-sends the settings.
- An "ER" ends the step as unexpected.
- An unrelated answer from a nested exchange does not end the wait, but does extend the silence timer.
- A Break after a long silence followed by a late "RE" sends only a reset and shows no message.
- The caption is cleared after every run.